At the interactive prompt, `list` prints every predicate name on its own line. With dozens of names this scrolls far past the screen, when the terminal could show them in columns the way `ls` does. Programs reading one line per answer, and output going to a file or pipe, should still get the plain form. Two related annoyances: `help (sqrt)` with a blank before the bracket is not taken as `help(sqrt)`, and `list(x)` is taken as a command when it should be answered as an ordinary call. Answers written with no terminal should also wrap at a normal page width.

Today `commandAnswer` answers `Command::List` with `joined(predicatesOf(library), oneLine)`, which is one name per line for a person. It ignores the `width` it receives, even though the other commands already wrap to it. Help, apropos and usage simply pass `width` through, so when the caller has no terminal and hands over 0, they probably get no sensible wrapping at all. My plan is that width 0 means "no terminal": every command except List treats it as 80 columns, a page as it is read in a file. List keeps a name per line there, so the output stays easy to grep and diff.

For the terminal case I want columns filled downward, as `ls` does. The widest name plus two blanks sets the column pitch. The count is `(width + 2) / (widest + 2)`, because the last column needs no trailing gap, and it is never less than 1, so a name wider than the terminal still gets a single column. The row count is the ceiling of items over columns. Each row takes items `row, row + rows, …`, padded to `widest` and joined by two blanks. Trailing blanks are trimmed so nothing runs to the edge and wraps. An empty list gives empty text rather than a stray newline. I would rather write a small helper for this than stretch `joined`, which also serves the one-line machine form.

In `commandOf`, the bracketed form only triggers when `rest.front() == '('`. I'll look past leading blanks and tabs for the bracket and drop them before the existing parsing, so `help (sqrt)` reads as `help(sqrt)`. The bracketed form always yields exactly one word, so I'll check it against `form->fewest` and `form->most`. Where that doesn't fit, as with `list(x)` since list takes no word, I return no command and the line is evaluated as a call, which gives the usual unknown-predicate answer.

The header comment for `commandAnswer` needs updating to describe the column layout and the meaning of width 0. The terminal test should run at a narrow width. It should check that every line of the `list` output fits the width and that the line count stays well under one per name. That confirms more than one column was used.